Running a seeded trajectory with parameter changes has its own day loop. Other paths need the same stepping: one that stops early, and runs continued from earlier draws. Each copy risks drifting in how changes are applied or days are counted. Every such run should share one stepping behaviour, and seeded trajectories must stay identical.

Today runSeeded builds a Random from the seed and an Epidemic that refers to it. It walks days 1 to runDays, calls setParameters for every change whose day is at or before the current day, simulates the day with simulateDayOfIndependentRun, and copies the counts into the trajectory. I want that loop written once, as a template over any run that offers setParameters, simulateDay and counts. It takes a callback that can stop early, so a distance calculation can quit. I also want a small owner of the generator and the epidemic. Random has to be declared before the Epidemic so it is built first, and the owner should be neither copyable nor movable, since the epidemic holds a reference to the generator.

The shared loop applies only the last change due on a day, not each one in turn. That matches "the last holds" only if setParameters fully replaces the parameters with no side effects; I need to check Epidemic for that. For runSeeded the callback always returns true, so every day is filled. Tests should fix a seed and compare trajectories before and after, with several changes on one day, a change on day 1, and a change after runDays, which is never applied.